When a camera reply is refused or arrives late, the link drains the line until it has been quiet briefly and then treats itself as back in step. A reply that comes later still, after that quiet moment (for example, a very slow file-close answer), can then be read as the answer to the next command. After a fault, the link must not trust the line again until it has positive evidence that replies match commands. Calls made before that point should fail cleanly, and the same file should later download whole.

Today SendCommand calls DrainLine whenever m_outOfStep is set. DrainLine either uses the library's Drain with DrainQuietMs, or reads 4096-byte slices until a read fails or MaxDiscardedRaw is reached. It then clears m_outOfStep on silence alone. That is the flaw: quiet for 250 ms does not mean nothing more is coming. A close answered seconds late arrives after the drain, gets paired with the next command, and corrupts a later download. A longer quiet time would only move the problem further out. I want a positive check instead: after draining, send a status request (RSTS 0) and accept the line only when a full status report comes back and parses with the expected field count. DrainLine returns bool so the caller knows whether the quiet period was reached. BringLineInStep then drains, asks for the report, and checks it, returning an error code that SendCommand passes straight back before the real command goes out.

Because the report can itself come late, I keep an m_stepReportAsked flag, so a later attempt knows a request is already outstanding. I reset that flag in ResetState and Connect, alongside m_outOfStep. The comments on DrainQuietMs and IsOutOfStep need updating to say "proved in step".

Protocol tests must now queue the status report and expect "RSTS 0" just before the next command on the wire. A control-level test with a close that is late by 700 ms or by 2500 ms should pin down three things: the late call fails with error 6, at most a bounded number of further calls fail with error 4, and the file then downloads intact with no file left open on the camera.